Today the only way to load a wave file into the program is File > Open. Dragging a wave file onto the main window does nothing, and a file named on the command line is ignored. The window also sizes itself to fit both child windows and sets that size as a minimum, so on a small screen it can run past the screen's edge. The program should accept a single wave file dropped on the frame and refuse anything else. It should load a file given at launch once the start-up demonstration ends. The window should fit the available screen room.

At present the constructor of MDIForm1 fixes the MDI area's minimum size to hold both children. It then resizes the frame to that size plus the menu bar. Nothing checks the screen, and because the area keeps that minimum, the frame can never shrink below it. On a low-resolution display part of the window is unreachable. The fix is to stop setting a minimum on the area and size the frame to what the children want, bounded by the screen's available geometry less some room for the title bar and borders. Beyond that limit the area scrolls, since its scroll bar policy is already as-needed. I will move this into a FitToScreen method. It relies on window_->screen(), so I guard against a null screen and fall back to the full wanted size.

For file loading, mnuOpen_Click holds the whole sequence inline: show the dialog, then, if a name was chosen, set the hourglass, focus Form103 and call LerFileDad_3, which probably reads the file from the common dialog's chosen name. The command line and a drop should use the same reader and the same failure path. Writing a second reader would drift from it. So I split the post-dialog step into LoadChosenFile and add OpenFile(path). OpenFile puts the path into the dialog through Choose, calls LoadChosenFile, and swallows errors the same way the menu does. Choose is on the common dialog wrapper and I still need to confirm it sets FileName exactly as ShowOpen would.

The drop goes on FrameWindow, which already forwards close through a std::function. I add onDropFile in the same style and turn on setAcceptDrops. dragEnter and dragMove both ask a helper, DroppedWaveFile in a separate dropped_file.h, whether the mime data holds exactly one wave file. That way the cursor already shows refusal for a folder, several files, or a non-wave file. The drop itself is accepted first, and the load is deferred with QTimer::singleShot(0). If it ran inside dropEvent, any message box the reader raises would block the source program's drag loop. The lambda checks onDropFile again, because the callback could be cleared by then.

The start file is harder, because the splash leads into a timed demonstration through Timer2 and Timer3 that loads Demo.wav. Loading the user's file right away would be overwritten or would collide with it. So RunTonvexa gains a startFile parameter, defaulting to empty so existing callers still compile, and hands it to SetStartFile before the window shows. A new StartFileTimer, ticking every 100 ms, waits for the comparison to end and then loads it. The tick body belongs in demonstration.cpp next to the other timers. It also has to make sure that an empty start file never starts anything.

Reader errors may bring up dialogs, and those should belong to the main window. So once MDIForm1 is constructed, before MDIForm_Load, I call SetDialogOwner with the frame, and DestroyWindows clears it first so no dangling owner survives the teardown.

Tests should pin down several things. DroppedWaveFile must accept one .wav URL and reject none, two, and non-wave files. OpenFile must set FileName and invoke the same load as the menu, with an empty path being a no-op and a reader failure not escaping. The start file must load only after Timer3's work. The fitted size must never exceed the available geometry less the decoration allowance, and must equal the children's size when there is room.